When the filter builder writes a user's text as a LIKE value, characters such as "%", "_" and "[" in that text work as wildcards. A search for "50%" then matches more than intended, and reading the filter back mistakes escaped text for patterns. LIKE values should match the typed text exactly, and they should read back the same.

The header currently offers only TLikeMask and the matching function, with "^" as the escape character. Nothing turns plain text into a mask that matches exactly that text, and nothing turns a mask back into text. So the builder puts values after LIKE unchanged, and the read-back side cannot tell "ab^%" (a literal percent sign) from "ab%" (a wildcard). I am adding a pair of helpers next to the matcher. They take the escape character as a parameter that defaults to "^", which keeps them consistent with how masks are compiled here. LikeMaskLiteral puts the escape character before "%", "_", "[" and the escape character itself. LikeMaskLiteralText reverses that. It returns nothing when the piece has an unescaped wildcard or set, or when it ends in a lone escape character. I chose optional so callers can reject non-literal pieces rather than guess.

Other parts need changes too. The filter text builder escapes values for LIKE. SQL gets its own escaping with an ESCAPE clause. Candidate matching and value read-back use the reverse helper, so '%a_b%' is not taken as "contains". Tests should cover that the two helpers round-trip for text containing every special character, and that a trailing lone "^" is rejected.